When the program runs at a large scale on a small screen, the file chooser opened by File > Open, Save as and Import is too big for the screen. Its lower part, with "Files of type" and Cancel, ends up below the screen's edge and cannot be reached. The chooser should fit the screen the way the program's own dialogs do, with every button and field still usable.

AfxChooseFile builds a QFileDialog, sets its name filters, default suffix and selected file, then runs it modally. It never sets a size, so the toolkit lays the chooser out at whatever size its views ask for. That request takes no account of the screen, so at twice the scale on something like 1024 x 600 the bottom of the window falls off the screen. The fix is to size the chooser before it is shown. I take the size it asks for, or its current size if that is larger, bound it by the available geometry of the screen it will open on, and then raise it to at least minimumSizeHint so no control gets clipped. For the room I use the same margins the program's own dialogs leave for the window manager's frame: 16 off the width and 48 off the height. The screen is the parent widget's screen if there is a parent, otherwise the primary screen. If there is no screen at all I leave the chooser untouched. The g_fileChooser hook returns early and is not affected.

The test should open each of Open, Save as and Import with no parent. It should check that the chooser's size is within the room and its geometry within the available area. It should also check that every visible button, combo box and line edit lies inside the window, and that at least four such controls are found.